Edit files can say how a dumped value should change, but raw bytes can't be read back from the "03 14 01 01" text the CSV dump writes or from the byte list the JSON dump writes. Nothing warns when a stored value is too large for its packed field, so Save ROM would keep only its low bits without telling anyone. Both cases need to be handled through the core's table of entry fields, so the CLI doesn't keep its own copy of these rules.

The core header has functions that read and set a field, and functions that write a value as CSV text or as JSON. It has no way to go the other way, from text to a value. The CLI's dump code keeps its own copies of this logic (SpriteIndexOf, RawBytesOf, a hand-written rawBytes array), and I am moving it onto EntryFields. So the reverse direction belongs in the core too. I'll add FieldValueFromText: fields that aren't raw bytes go through the existing text-to-number rule. Raw bytes split on blanks or tabs, and each token is one or two hex digits. Anything else fails, and so does a byte count other than the field's RomByteCount. That makes "825A0A", "0AA" or a missing byte fail instead of being guessed at. RawBytesValue handles the JSON array, rejecting anything outside 0..255 and packing the first byte lowest.

For values that don't fit, I'll add FindValueNotHeld. It walks entries 1..229 and each field in dump order, and reports the first one where field.Holds fails. Values that aren't stored, such as a ship's speed, are skipped because they aren't fields. Tests should cover round-tripping FieldValueText, the malformed inputs, the wrong byte count, and that the first entry is reported rather than a later one.